Marking a folder's entries as missing, and moving a folder's children, both find the rows below a folder by testing the start of every path string. That makes SQLite read every row of the entries table. These two operations should use the path index. They must still take exactly the folder and the paths below it, and never siblings such as "a-b", "a.b", "a0" or "aä".

Today move_entry_children selects rows with substr(path, 1, length(?1)) = ?1 on "old/". mark_entries uses path = ?1 or a substr comparison against ?1 || '/'. Both are correct, but neither can use an index on path, so each one scans the whole table. In byte order, the children of "a" are exactly the strings greater than "a/" and less than "a0", because '0' is the byte right after '/'. An open range on path turns this into an index range search, so I'm expressing both queries that way and passing old_path + "0" as an extra parameter. Rewriting with LIKE 'a/%' would be a worse choice: it depends on collation and on escaping '%' and '_' in folder names.

The test has to pin down the neighbours. "a-b" and "a.b" sort just before "a/". "a0", "a0/x" and the multibyte "aä" sort after it. A child like "a/\x7f" checks that high bytes still fall inside the range. After marking "a", only "a", "a/x" and "a/\x7f" should be missing. After moving the children to "z", the siblings should stay where they are.